When the game folder is given as a relative path, the font aliases are lost. The fonts.conf path is built from that relative folder and handed to fontconfig. Fontconfig reads a relative configuration file name against its own folder, not the process's working directory, so the aliases in the game's fonts.conf never load and text falls back to other fonts. Both the normal run and the monkey run are affected. A relative game folder should behave exactly like the absolute path it names, so the aliases load whichever way the folder is given.

Today both `run` and the `--monkey` branch of `main` work out the game folder the same way. They take `opt.gameDir`, or the executable's folder when it is empty, and pass it through `withSlash`. That helper turns an empty string into "./" and otherwise appends a trailing '/' when one is missing. Each path then builds `gameDir + "fonts.conf"` and falls back to `platform::host::executableFolder() + "fonts.conf"` when that file does not exist. Nothing makes the folder absolute, so a relative `--game-dir`-style value produces a relative fonts.conf path. Fontconfig resolves that path against its own configuration folder, and the aliases go missing.

The fix is to make the folder absolute before anything is appended to it, using `std::filesystem::absolute`. I'll call the error_code overload. If resolution fails, I keep the path as it was rather than throwing, because a folder that can't be made absolute is no worse than today's behaviour. An empty dir is treated as "." before the call, replacing the "./" special case. The trailing slash rule stays the same.

The same block of logic is duplicated in two places. Patching only one would leave the monkey run broken, so I'll fold it into a single `foldersOf(opt)` that returns both the slash-terminated game folder and the chosen fonts.conf, in a small `Folders` struct. `run` keeps its local names as references into the struct, so the rest of the function doesn't change. The monkey branch passes the fields straight to `app::runMonkey`. I could instead absolutise only the fonts.conf path, but the game folder is used for other file lookups too. Making it absolute once keeps everything consistent and documents why in one comment.

Edge cases: `absolute` on an already absolute path returns it unchanged. On an existing folder, a trailing slash may or may not already be present, and the push_back check covers both. The `exists` check on fonts.conf now runs against the absolute path, which means the same file as before. A test should start the program with a relative game folder that has its own fonts.conf and check that the chosen fonts.conf path is absolute and points into that folder. A second case should cover the fallback to the executable's copy when the folder has no fonts.conf.